When the update check talks to a server that streams a chunked response forever, the check only gives up at the overall deadline. Until then it keeps reading and buffering the body, so memory can grow without bound, and the connection may stay open afterwards. The check should fail as soon as the body passes the existing size cap. Memory should stay small, the usual single failure alert should appear, and the connection should be closed once the failure is reported.

The update window already has tests for an oversized body and for a server that never answers. Those cases cover a body that announces its length or one that sends nothing. An endless chunked stream is probably different: the size cap likely checks a declared length or the buffer only when the reply finishes, so data keeps piling up until the deadline fires. I want the cap enforced while bytes arrive. As soon as the running total exceeds the limit, the reply should be aborted, the failed check reported once, and the socket closed. Waiting for the deadline is the wrong fix, because memory is not bounded in the meantime.

The HttpStub probably needs a way to keep streaming chunks, plus counters for bytes sent and for closes. I'll check that and add it if missing, along with a small helper to reset and read peak memory. The test should pin down several things. There is exactly one alert, arriving well inside the timeout. UpdateText1 goes back to kQuestion. The stub sees the connection closed. The sent count stops moving after the close. Peak memory grows by less than 64 MB. No second alert shows up late, for example from an abort path that reports again.